Method calls on objects do not work. Any `receiver.member` line whose receiver is not `system` fails with "object does not exist". That includes self, super, a variable holding an instance, a class name, or a freshly built object. As a result, script classes, constructors, inherited methods, properties and fields are all unusable, and so are the library classes. Member calls should behave as the language expects: find the instance or class, find the member in it or an ancestor, enforce visibility, argument count and static rules, and then run the method, accessor or field access with the right `self`.

Today `callMember` lowercases the receiver and forwards `system` members to `CallTarget`. Everything else is reported as a missing object. The class machinery already exists around it. Classes carry members with a kind, visibility, argument count, start line, native body and per-instance field values. Instances are kept in `system_.instances` by number, and `callSuper` already checks that the method exists in `currentClass`. Nothing connects a call line to any of that, so the dispatch is what I need to build.

I'll resolve the receiver first, because the forms differ. The forms are: a class handed in directly (from `callSuper`), `self` (the current object, or the call's class when there is none), `%obj%` (popped from the frame's object stack), `super`, a `#`-prefixed word, a bare name, and a variable holding an object number. A bare name counts as a class only when no visible variable of that name exists, so a variable shadows a class; only the class form marks the access as static. A variable that holds no number but is called with `call` runs its text as code rather than failing. After that, `super` redirects the lookup to the parent of the class holding the running method. The member is then searched up the parent chain. If a name with a `:count` suffix finds nothing, it is retried without the suffix.

Next come the checks, in order, using the messages that already exist in the error style. A `prv` member is reachable only through `self`. Argument count is checked except for properties, and extra arguments are tolerated during a property set. A static access to a non-static member is rejected, but constructors are exempt. A property is replaced by its getter or setter, with a distinct error when that accessor is missing.

Execution then splits three ways. A script member gets its own frame, flagged `isMember`, that returns to the next line. For that frame I set `currentClass`, `currentObject` and `callClassName`, and push onto `selfStack`. A constructor called without an instance creates one, gives it a library peer when its parent is a library class, registers it, and leaves its number on the object stack. A native member runs its body with `currentObject` temporarily switched. For `super`, that means switching to the instance's peer. I then act on the `MemberResult` code. A made object is freed right away if it was marked free-if-unused and the next line is not `arg:0`. A field reads or writes its value keyed by object number, or 0 for static, and assignments go through the pending subscripts.

Two frame details follow from this. A plain function call must not take the caller's object stack, while block frames and constructor frames must. I'd rather add a flag to `PushFrame` than copy stacks around by hand. On return, `selfStack` has to be popped for any member frame, not only when the caller passes `method`, so I'll remember `isMember` before popping the frame. In `callSuper` I'll copy `methodName` instead of holding a reference into frame state across a call that pushes frames.

Tests should pin down the following:
- a constructor returns an instance, and a method on it sees `self`
- an inherited method resolves through the parent chain
- `super` reaches the parent version
- private access from outside reports "method does not exist"
- static misuse reports the static error
- a property routes through its getter and setter, and a missing accessor errors
- fields stay separate per instance
- too many or too few arguments error
- `selfStack` is balanced after nested member returns
- an ordinary function no longer sees the caller's pending objects